The evaluation status codes are split across two headers, and the engine and the operators each define code 102 under different names, kStatusUnknownChar and kStatusUnknown. Callers and tests cannot tell whether these are the same status, and nothing documents what each code means. The codes should be defined once, each with a single name and a short description, covering the named functions' codes too.

At present the operators header declares only the operator statuses: -7, -100, -101 and kStatusUnknown = 102. The evaluator header separately declares 101, kStatusUnknownChar = 102, 103, 105 and 106. The same number has two names, and that invites drift. PrepareTerms reports unknown characters and unknown function names with kStatusUnknownChar, while an unknown operator reports kStatusUnknown. I am moving every code into the operators header, since the evaluator probably already depends on it. I am keeping the single name kStatusUnknown for 102, because an unknown character, an unknown name and an unknown operator are one category to a caller. Each constant gets a comment. The comment also notes that a function's domain error is minus its code and its missing parameter is plus its code, and it points to functions/detail/branch.h.

Other changes follow from this. The evaluator header loses its copies. Both fail calls in PrepareTerms switch to kStatusUnknown. The evaluator test for "foo(1)" now expects kStatusUnknown. Any remaining uses of kStatusUnknownChar need a search. The tests should pin down that "foo(1)" and "1=<2" both give 102, and that the other codes stay at their current values.